Several source files, including the channel decoder, have lines that run past the project's column limit. Examples are the filter delay computation, the oscillator frequency updates and the long chains of gap vector concatenation in word joining. This makes the code harder to read in side-by-side views, and any later run of the formatter would mix unrelated rewrapping into real changes. Bring the whole source tree, tests and fuzzer included, into agreement with the project's formatting style. Behaviour must not change.

In the channel code, a few statements are written on single long lines. The `Filters` constructor computes `delaySeconds` as the sum of two filter half-lengths, scaled by 8000 and 1000. The `Channel` constructor and `Frame` each call `nco_crcf_set_frequency` with a long cast expression. `Frame` also forms the discriminator `step` from `z` times the conjugate of `previous_` in one long declaration. In `EndWord`, the merge of the held word with the next one appends each gap vector of `b` to `joined`, one `insert` call per vector. Four of those calls are too wide. All of this is correct; it is only too wide for the style the rest of the project follows.

The cause is formatting drift. Code was written or edited without running the formatter, so lines piled up past the column limit. Comment alignment also slipped, as with the trailing comments in `Status`. I want to fix this in one pass that touches only layout. That way, later functional changes to the decoder produce clean, reviewable diffs.

I run the project's formatter over every source file rather than hand-wrapping the worst offenders. Hand edits would only drift again and would not match what the tool produces. I could raise the column limit or fence these regions off from the formatter. Neither is better: the rest of the code already wraps to the limit, and exempting regions would make the exception permanent. The formatter's choices are acceptable. It breaks after `=` for initialisations and continues argument lists aligned under the opening parenthesis. It splits the `delaySeconds` sum at the `+`, which reads naturally.

The main edge case is accidental semantic change. Wrapping must not reorder operands or change how a cast or a ternary binds. Examples are the `boundary` ternary in `Partition` and the `std::min` times channel count in the fuzzer's `total`. Operator precedence must stay intact where a line breaks mid-expression. I also check that string literals such as `kPass` are moved to a new line but not split. Splitting one would still concatenate correctly, but it is needless.

This is not only one file. The header holding `Held` has a long member declaration line. The group cost and partition code, the fuzzer entry point, the decode tests and the date/time parsing helpers all have over-long lines. The public `Status` struct has misaligned trailing comments. All of them get the same treatment. For verification, the existing decode tests should pass unchanged, since nothing they observe can differ. Running the formatter in check mode over the tree afterwards should report no further changes. If there is a CI step for that, it is the check that pins this down.